When a save fails today, the player sees very little. A full disk looks the same as any other file failure. The error message always says "the old file is kept", even when no file existed before. When a damaged save is moved aside, the salvaged progress is not written back under its name straight away. Nothing records which saves failed during the run, so the main menu cannot tell the player that their progress or options were not saved, or why. The store should tell a full disk (or a full quota) apart from other failures. It should remember, for each name, which saves have failed until a later save works. It should also report honestly what was left on disk. A player who is losing progress should be told plainly.

Right now, WriteTextModeFile reports every failure with "the old file is kept", even when nothing was there to keep. It returns false and gives no usable cause. The trouble of the last failure goes into gLastTrouble through Trouble(), which holds a single value. That value is overwritten by the next operation, so after a few saves there is no record of which names are still unsaved. SaveTrouble has only Folder, File and OtherCopy, so a full disk shows up as a generic File trouble. The dialogs then cannot say "the disk is full", even though that is the one cause a player can act on.

To fix this, WriteTextModeFile has to keep the errno of the failed replace and leave it in errno after the report. Before the report, the failure path calls lstat to check whether an old file is still under the path. Without it, the message could not choose between "the old file is kept" and "the file is not made". I treat the old file as present whenever lstat succeeds, or when lstat fails with something other than ENOENT or ENOTDIR. If I can't tell, I keep the old wording, which is the safer claim. I save errno before the lstat call and restore it afterwards, because lstat overwrites it. There is one more failure path: a file that this run could neither read nor set aside. That path never touches the disk, so I set errno to 0 there. Callers can then tell it apart from a real I/O error, and the header comment has to say so.

In the store, I add a DiskFull value to SaveTrouble. A small helper maps ENOSPC and EDQUOT to it and everything else to File. I considered keeping only gLastTrouble and having the menu read it. That breaks as soon as a settings save succeeds after a progress save has failed, because the success wipes out the failure. So I keep a map from name to SaveTrouble instead. A save that works, or removes the file, erases its entry, and a failed save overwrites the entry. FailedSaves() exposes this map by const reference, and ResetSaveStore has to clear it along with everything else, as a fresh run would.

SetAsideSaveFile now returns whether the file was actually moved. SetAsideDamagedSaveFile uses that result. It takes the salvaged record and writes it under the name right after a successful move. Otherwise the player keeps playing on salvaged data and nothing is on disk until the next ordinary save. If the file could not be moved, or was kept in place, it must not be overwritten, so nothing is written in that case.

Other code has to follow. The dialog layer gains DiskFull and NoRoom causes, CauseOf has to map the new trouble, and NotSavedNoticeText builds the main-menu notice from FailedSaves. The callers of SetAsideDamagedSaveFile need to pass the salvaged record. GetSaveFolder should probably take its reason from MakeFolderPath instead of reading strerror(errno) afterwards. ClaimSaveFolder's comment now says that a lock file which cannot be opened is reported with its cause, and saving continues. A lock file that is only read-only is locked through reading.

For tests, I want every kind of save run with and without an old file, under both ENOSPC and EIO, using an injected failing write. Each case should check the stderr wording for old file versus no file, check that the old bytes survive, check that FailedSaves holds DiskFull or File as expected, and check that a later working save clears the entry. The lock-file cases should confirm that a read-only lock file is silent and still keeps a second copy out. An unopenable lock file should produce exactly one line with its cause and leave saving running.